The file-manager entries ("Convert with Vexlo" in Nautilus, Dolphin, Nemo, Caja and Thunar) call the program directly by its folder. If that folder is deleted, for example a portable copy thrown away, the entries stay in every menu and fail when clicked. The menu titles are always English. An installed package has no way to offer the Dolphin, Nemo and Caja entries to all users. The per-user entries should clean themselves up once the program is gone, and tell the user so once. The titles should follow the user's language. A system-wide installation should be able to provide its own entries.

Today `installActions` removes earlier files and then writes each entry from `generatedFiles` straight to disk. Every entry names the program by its absolute path. The Nautilus scripts start with a `#!` line pointing at `palvex-integration --nautilus-script=` in the program folder. The Dolphin, Nemo and Caja files carry `Exec=` plus that folder plus `vexlo`. Only an explicit `removeActions` takes the entries away. Nothing notices when the program folder itself disappears, so the menus keep offering actions that can no longer run.

My plan is to route the user's entries through one small POSIX shell script at `<dataHome>/vexlo/vexlo-launch`. It is called as "launcher vexlo ARGS..." or "launcher palvex-integration ARGS...". When the named program exists, it runs it from the program folder. When the program is gone, it deletes the Nautilus scripts, the marked file-manager files and our part of uca.xml, then itself, and says so once on standard error and as a desktop notification. `Setup` gets a `launcher` field, and `launcherPath` and `launcherFile` produce the script. An empty launcher keeps the direct call, which is what packaged entries want. I considered putting an existence check into every `Exec=` line. I rejected it: desktop-file quoting differs between formats, and the cleanup logic would be copied into each entry. One script keeps that logic in one place and lets the entries stay simple.

The script cannot parse XML. So our Thunar actions need enclosing comment lines, `kThunarBegin` and `kThunarEnd`, that it can cut out line by line. `thunarActionsXml` has to emit them, and `mergeThunarActions` should still find our actions as before. Whether Thunar keeps comments when it rewrites uca.xml still needs a look. If it drops them, the launcher can only fall back to leaving Thunar alone. The Nautilus scripts can no longer use a `#!` line with the launcher, because the launcher needs `/bin/sh` in front. They become `#!/bin/sh` scripts that end in `exec` of the launcher with `"$0" "$@"`.

For translation I wrap `kMenuTitle` and `kDialogTitle` in `QT_TRANSLATE_NOOP` with the context "FileManagerActions". They stay English constants, and the entries show the translated text. That means the Nautilus submenu folder now carries a localized name. Removal therefore has to search every subfolder of Nautilus's scripts for our marked files, not one fixed folder. A folder with none of ours belongs to the user and is left alone.

For packages, `systemFiles` gives the Dolphin, Nemo and Caja files below `<prefix>/share`. `keyFileManagers = false` stops the per-user copies when the installed program already ships them. `writeFiles` becomes public, probably so the packaging step can write those files with the same atomic writes. `catalogueProfiles` gains an `IniDocument` overload, probably for the GUI's first-start install, which already holds parsed settings. `GeneratedFile` moves above `Setup` because `launcherFile` returns it.

Several edge cases need care. `removeActions` must delete the launcher only when it carries our mark. Installing twice must still equal installing once, and the launcher counts as one of the written files. The tests should pin down the following: entries start with "/bin/sh <data>/vexlo/vexlo-launch ". The Nautilus scripts begin with `#!/bin/sh` and end in the `exec` line with the launcher. The markers enclose our Thunar actions. After the program folder is deleted, running an entry removes every entry and the launcher, and reports it only once.